The error messages thrown from the GPX file code are hard-coded Japanese strings. Translators cannot pick them up, so users running the program in another language still see Japanese when a GPX file is missing, is not a GPX document, or a list index is out of range. These messages should go through the translation system like the rest of the program's user-facing text, with an unchanged result for Japanese users.

Right now the GPX code builds its exceptions straight from QStringLiteral. That covers three messages: NthChild's out-of-range index text, GetGpx's "not a GPX document" text, and the not-found text in TGpxFile::RaiseNotFound. Nothing passes through a translator, so Qt's lupdate never extracts them. I want each one to go through QCoreApplication::translate under a "TGpxFile" context. The neighbouring files are being converted the same way, each under its own class-named context. These are free functions in an anonymous namespace plus a const member, so I can't count on tr() being there. The explicit translate call with a fixed context works in all three places and keeps related messages grouped for translators. For that I need to include QCoreApplication.

The not-found message needs care. It is the file name followed by two Japanese sentences joined with "\r\n". I don't want the file name or the line breaks inside the translatable source text. So I keep FileName() and the "\r\n" separators as literals and translate the two sentences separately. The GpsData change splits its "%1\r\n…" read error the same way. The %1 argument in the index message has to survive translation, and .arg(index) is still applied after translate. Under an untranslated locale the text should come out exactly as before. A test could trigger each throw and compare the message against today's string.